A fetch whose predicate is an OR of indexed lookups is slow. It runs as one WHERE clause joined with OR, and SQLite probably scans the whole table instead of using the indexes. Such fetches should use each lookup's index. Results, counts, ordering, offset/limit and deletions must stay exactly as they are now.

Today EntityQuery::make builds one where string and one flat binding list. It ANDs the predicate's whereClause with a primary-key IN json_each(?) condition when objectIDs are given. It joins sort keys plus the primary key into the order clause. SQLite probably plans an OR of separately indexed columns as a full scan. So I want the predicate's SQL to come as alternatives: the predicate's Sql gives alternatives, bindings, and bindingCounts. EntityQuery keeps one condition and one binding list per alternative, with the primary-key array kept apart as an optional.

A compound helper builds one SELECT per alternative and joins them with UNION. Each part gets the key restriction, and the ordering, offset and limit apply to the union as a whole. I drop the long constructor and let make fill members directly. Edge cases are no predicate, which means every row, and a single alternative. Binding has to follow each alternative's part, with the key array bound again in every part, so bindAlternatives walks a running parameter index. UNION drops duplicates, so a row matching two parts still appears once. Count and delete have to wrap the compound the same way. Tests should pin down that an OR across alternatives returns each row once, in the right order, with offset/limit, counts and deletions correct, and combined with objectIDs.